The display test for destroyed windows relies on fixed 300 ms sleeps. One follows moving the pointer onto the island and one follows moving it away. These sleeps make the test flaky on slow machines and slow on fast ones. The test should wait until the panel has actually opened and then actually closed, and it should report failure with the agent's log.

Right now the test moves the terminal pointer to the middle of the island and sleeps 300 ms. It then moves the pointer to 756, 900 and sleeps another 300 ms before checking that the agent is still running. Nothing confirms that the panel opened or closed. On a loaded machine the timing races the animation, and the sleep also proves nothing about the behaviour the comment describes. The other display tests are moving off their own hand-rolled "same frame twice" polling and onto a shared wait_for_island_at_rest that takes the agent, the display and a predicate on DrawnFrame. I'll use that helper here as well, so every test waits on the same idea of rest and nobody invents another sleep.

After the move onto the island, I'll wait for a frame whose view is "Expanded". After the move away, I'll wait for a frame whose view is anything else. Each wait gets an EXPECT that streams agent.log(). I'm choosing EXPECT over ASSERT so that the running() check and the hot-key answer still execute if the animation misbehaves. The test should pin down that the panel opens under the pointer and closes once the pointer leaves.